The image fuzz target only ever builds disk images: one of the eight sizes a .d64, .d71 or .d81 can have, passed to the program as image.d64, image.d71 or image.d81. Archive inputs (.t64, .p00 and .lnx files) never get fuzzed, although the program reads them through the same command line and their parsers take just as hostile input. The target should also produce archives of those three kinds, with a length set by the data the input supplies rather than a fixed size. The seed script and the comment describing the input format should match.

Today writeImage picks an ImageKind from imageKinds and truncates the file to that kind's fixed size. It then reads pairs of a 2-byte index and up to 256 bytes, placing each at sector index modulo kind.size / 256. That fits disk images, whose size is one of a few exact values. Archives have no such size. A .t64, .p00 or .lnx is as long as its contents, and a short or oddly sized one is exactly what I want the parsers to meet.

I am adding three kinds named image.t64, image.p00 and image.lnx with size 0, meaning "as long as the blocks written reach". The file is truncated to zero and grows as blocks land in it. Any gap between written blocks stays zero. Because the last block may be shorter than 256 bytes, the length need not be a multiple of 256, which covers truncated trailers. The block count can't come from the size, and with size 0 the old division would give 0 and the modulo would divide by zero. So archives get a separate bound, archiveBlocks = 256, giving 64 KiB of reach. That is plenty for these formats and keeps files small. I prefer this to inventing a fake fixed size per archive kind, which would pad every archive with zeros and hide length checks.

The kind is probably chosen from the input modulo the number of kinds, so adding entries changes which byte value maps to which kind. Existing seeds need regenerating, and fuzz/image_inputs.py must learn the new kinds and show them correctly. I also need to check that the write path actually extends the file past its end. The header comment changes to describe kinds and blocks. A test should pin that an archive's file length equals the end of its furthest block, including a partial last one.